Validating the Financial Rates dialog's two rates today means handing in an output struct and getting back an optional message. That is easy to misuse, since a caller can read stale rates when validation fails. Validation should return either both rates or the message to show, the same way other fallible functions in the project are moving to.

At the moment validateFinancialRates takes a FinancialRates& out and returns std::optional<std::string>. An empty result means success, and only then is out written. checkRate follows the same pattern with a double& value. Because of that inverted optional, a caller has to remember that "no value" means OK, and the dialog's onAccept passes rates_ straight in. I want it to return Expected<FinancialRates>, so the rates only exist on success and the error carries the message. The shape of base/expected.h and failure() matches how the settings and file-saving code are being converted, so the project ends up with one convention.

The badField out-pointer stays. The message alone cannot say which edit should get the focus, and callers can still pass nullptr. checkRate turns into Expected<double>, and the bank rate is still checked before the discount rate, so the first bad field is the one named. onAccept assigns rates_ only when validation succeeds. The header comment needs rewording. The source file still uses std::optional for parseWholeNumber, so it gains that include of its own. In the tests, the "nothing stored" assertions go away because there is no output argument any more. What the tests should pin down is the error text and the field for each refused case, plus the exact values for a valid pair such as "8.5" and " 1e-7".